The label preview is made of separate on-screen widgets, and the saved picture and the PDF are produced from them in other ways. What the window shows can therefore differ from what is saved. The PDF carries the whole label as a single raster image, so its words are not text. The equipment name limit probably counts UTF-16 units, so a character such as 🔌 can be cut in half. A longer title set in the options is probably shortened when shown. The preview should match the saved label exactly, the PDF should hold real text with the picture at full resolution, the name should be limited by characters, and long titles should stay whole.

Today the preview builds each text slot as a widget placed on a panel. `Slot(name)` hands the tests a widget, visibility is checked with `isVisibleTo(&P())`, and colour is read through a `TextColor` helper. The saved image is a capture of that panel, and the printed PDF embeds one image at the printer's resolution, which the current test checks as 1200 by 1200. That leaves three drawings of the same label: the widgets, the capture and the print. Keeping them in step is fragile, and the PDF holds no searchable text.

I want the label to live in one plain model: a sheet of named slots, each with its text and its place, plus the index of the picture. One painter will draw that sheet on the screen, into the saved image and into the PDF. I could keep the widgets and work harder to make the capture resemble them, but that still leaves two renderers and still rasterises the print. With one model and one painter, the window equals the saved picture by construction, and the PDF can receive the words as text and the background at its native size.

For the tests, `Slot` now returns an optional, read-only view of a sheet slot. `Shown` becomes `isVisible()`, which reads the slot's own visible flag, because there is no widget parent left to ask. The colour checks call `color()` on the view instead of going through the helper. The position check on `Label7` keeps comparing `y()`. The rest of the preview tests, the button clicks and `VisiblePicture`, should carry over unchanged.

The equipment name needs care at the limit. The test builds a name of 29 ASCII letters plus one character outside the Basic Multilingual Plane, which is two UTF-16 units. Setting it must raise no dialog and must reach `Label18` whole. Appending a 31st character must raise one dialog, restore the previous text and leave the label as it was. Pasting 31 such characters must raise a second dialog and leave exactly 30 of them, which is `left(60)` in UTF-16 units. The label must contain no replacement character and must count 30 in UCS-4. That pins down counting by code points and never splitting a surrogate pair.

For the user row title, the test sets a long title through the options `Edit1` and checks entry 17. The title must then appear whole on `Label22` and in `Line1_1`, both at the first showing and after closing and reopening. Typing "xyz" at the end adds nothing. After one backspace the text is still longer than 32, so typing "ab" adds nothing and the label reads `title.chopped(1)`. After clearing the field, typing 40 characters yields exactly 32. The rule is that typing may shorten an over-long title but can never lengthen it past 32.

For the picture, a test grabs the `Shape1` widget and compares it with `CaptureLabelImage()` after conversion to RGB888. It uses the French label with a name of 30 bold-prone W's, because glyph overhang and hinting are where the screen and the PDF are most likely to drift apart. On a high-DPI screen the grab is denser, so there the test only checks that the sizes scale by the pixel ratio. The print test changes as well: `pdfimages` must list the picture at 1500 by 1147, and `pdftotext` must find "Incident energy at work distance". The print dialog's cancel path stays as it is.